The packaging test's "Depends, reader" case expects the built tallyra package to depend on liborcus-0.17-0. The readers no longer link against orcus, so this expectation is stale. The test should check for the library the readers actually use, which is libzip4 with a version constraint.

This data-driven test checks fields of the built Debian control data. Each row gives a package, a field and a regex. For tallyra's Depends field, the comment says the entries come from dpkg-shlibdeps and cover the browser, the readers and the Calc plugin's UNO runtime. The reader row currently looks for liborcus-0\.17-0. The spreadsheet readers now probably depend on libzip instead of orcus, so dpkg-shlibdeps would emit a libzip4 entry and the orcus pattern would stop matching.

I'll switch the reader row to libzip4 \(>= . That follows the browser and plugin rows, which match only the package name and the opening of a versioned constraint, not an exact version. This keeps the test from breaking on a libzip upgrade. The other rows stay as they are. I still need to confirm that the build files and the packaging's build dependencies now name libzip, so that dpkg-shlibdeps really produces this entry.